The shared cloud table list stops short. When more tables are published than one query batch returns, only the first batch appears. One record that lacks a field, such as the uploader's name, can break the listing or leave an error in the status line. Browsing should page through every batch, quietly skip malformed records, show the rest sorted with the most downloaded first, and leave the status empty.

As far as I can tell, the browser for ExtendedTables fetches one batch of at most QvCloudController::kBatch records. It probably ignores the cursor the query hands back, so anything past that batch is never seen. It also seems to read Name, Description, UploadUserName and DownloadTimes as if every record had them. A record missing one of those fields then either throws or puts an error in statusText. The fix I want is to keep issuing follow-up queries from the returned cursor until none is left, and to drop any record missing a required field instead of failing the whole list. I prefer that to raising the batch limit, because a bigger limit only moves the cutoff. I also need to confirm that the sort by DownloadTimes runs once over the combined result, not once per batch.

The test should publish kBatch + 50 records so the list needs two batches, and strip UploadUserName from one of them. It should check that the row count is exactly one less than the number published. The first cell should be the record with the highest DownloadTimes, which only holds if both batches were merged and sorted. The status text should stay empty.